The step-by-step breakdown of a document's first and next render job (the --first-and-next-steps mode of the render pipeline benchmark) runs exactly two jobs. So the "next job" column comes from one run. On a loaded or noisy machine, that single run is easily disturbed, and the per-step wall, CPU, system and fault figures become unreliable for comparing changes.

I want an optional job count after the scene and thread count. With more jobs, the next-job figures should reflect the least-disturbed of the later runs. Omitting the count must keep today's two-job behaviour.

Today FirstAndNextSteps takes a scene and a thread count, caps TBB parallelism, makes the scene, and loops over exactly two jobs. For each of the 11 steps it takes a usage snapshot before and after RunStep. It also times the reset of the made job into row 0. A record lambda writes wall, CPU and system milliseconds and the fault count into figures[job][row]. That lambda also accumulates every value into row 12 as the running total. Job 0 is the first job, job 1 the next. A single sample for the next job is the weak point: any scheduler hiccup or background load shows up directly in the table.

I'll let the loop run max(2, jobs) times and fold every run after the first into slot 1. For each of the four measurements separately, I keep the least value seen. The minimum is the usual choice for a disturbed machine, because noise only ever adds time; a mean or median would still carry some of it. The first job stays a single sample by nature, since only one run can be first.

Taking the minimum per figure means the next-job row can mix runs: wall from one run, faults from another. I'll say so in the comment ("each figure ... is the least"), since that is deliberate and adequate for spotting per-step costs.

The total row can no longer be accumulated inside the recording lambda. Summing every run would inflate it, and summing before minima settle would be wrong. So the lambda, renamed keep, only writes rows 0 to 11. After all runs, I sum rows 0 to 11 into row 12 for both jobs. The total is then the sum of per-step minima, which is consistent with the rows above it.

The first-write condition needs care. The array starts at zero, so a plain min would leave zeros. Run 0 and run 1 write unconditionally (run <= 1). Later runs replace a value only when it is strictly smaller. Run 0 goes to job 0 and never competes, so this condition is correct for both slots.

std::max needs <algorithm>. A jobs argument below 2, including 0 from atoi on garbage, still gives two runs, matching old behaviour. In main, the flag accepts argc 4 or 5 and defaults jobs to 2 when absent. The usage comment at the top gains an optional [<jobs>] after the existing arguments.

For checking, running with no count or with 2 should produce the same layout as before. With a larger count, each next-job figure should be no greater than what a two-job run would typically show, and the total row should equal the column sums of the step rows.